Two problems with the variant I upload. When the SIM is waiting for its PIN, the upload stops with "communicator not ready" and the installer cannot go further. The status page handles this better: it asks for the PIN. The upload should ask the same question. If the installer gives the PIN, the upload and a later download should go through. If no PIN is given, nothing should be written.

Separately, a phone number containing quotes or line ends is quietly altered and written anyway. Such a number should be refused before anything is sent to the module.

Today the variant I test for a PIN-locked SIM expects one message, CommunicatorNotReady, and a closed port. The SM entry at position 1 is left as "555". That is safe, but it is a dead end for the installer: the only way forward is to leave the transfer and unlock the SIM somewhere else. The status page already asks for the PIN when the SIM is locked. I want UploadVariantI to reach the same PIN question through the ui, so the question itself is the explanation.

The edge cases follow from that. With no PIN answered, the upload still returns false. No message is shown, because the question was the message. The phone book stays untouched and the port is closed again. With "1234" supplied through f.ui.pins and a filled sample image, the upload must succeed and the simulated module must no longer be pin-locked. A following DownloadConfiguration must then work without a second question. The test should count exactly one PIN question in the first attempt and an empty message list. In the success path, I stream the first message text into the assertion so a failure reports itself.

Second, the variant I test for quotes and line ends currently expects the upload to succeed, with the number stripped to "0212345678". The variant A tests are moving to a check before the upload that refuses such texts and numbers before anything is erased, while the writer still strips them as a second guard. Variant I should behave the same way. So with the bad number, UploadVariantI must fail, and no at+cpbw and no ATD may be sent. I then correct the number and upload again.

The name, which still holds quotes and a CR followed by ATD112, is not refused by this test. It is written with those characters left out, so the rest of the test, checking the stored entry, stays valid. I take it the reason is that a number with those characters stripped silently becomes a different number, while a stripped name probably still reads as intended. That asymmetry is worth confirming in the check itself. Whether variant I shows the same CheckRefusesUpload text as variant A also needs a look; this test asserts only that the upload fails and nothing reaches the module.